Every streamed picture, such as a video frame, has to arrive with its bytes in red-first order before the canvas will take it. Window surfaces hold blue-first bytes, so the decoder spends time converting each frame, and an opaque frame drawn 1:1 in white over the window still goes through a general shader pass that a driver cannot reduce to a plain copy. I want the canvas to accept blue-first stream uploads and show them in the right colours however they are drawn. An opaque picture copied onto the window should go by the cheapest path the driver offers.

Today `GlCanvas::streamupload` takes only an `Image`. It always uploads with `GL_RGBA` as the source order. When the size is new it allocates with the sized `GL_RGBA8`, and otherwise it updates in place with `glTexSubImage2D`. The draw path already spots a replacing draw that needs no blending. When the quad replaces what it covers, the blend is normal, the sampling is nearest without mips and the colours are white, it uses `copyblend`: the copy program with blending off, its `squarealpha` uniform set for surfaces, and the sampler chosen from the filtering switches and the texture's clamp flags, which otherwise repeats. Nothing in that path lets a driver see "these texels, unchanged, to those pixels".

The caller needs to describe its bytes, so I add a small `StreamPixels` struct to the `Canvas` interface. It has two flags: `bluefirst`, and `opaque` for when every alpha is 255. A struct keeps the call sites readable and leaves room for later flags. `NullCanvas`, the GL header and the existing tests must follow the new signature, and the tests can pass `{}` for the old behaviour. When `bluefirst` is set, the upload uses `GL_BGRA` as the source format, and every allocation becomes an unsized `GL_RGBA` so the driver is free to store the bytes as they come. The texture remembers its order. A later upload of the same size in the other order has to reallocate rather than sub-update, because otherwise the storage chosen for the old order would be kept. `opaque` changes freely from one upload to the next, so I store it on every upload.

For the copy itself I keep `copyblend` and add a third replacing key, `opaquecopyblend`, with its own program that returns texels unchanged and has no `squarealpha` logic. I need a separate program because the existing copy program does alpha work that surfaces other than the window rely on. An opaque texture doesn't need that work, and the fewer operations the shader does, the more likely a driver turns the draw into a row copy. `replacing` must include the new key. The flush must also treat it like `copyblend`: it skips the alpha-test uniform, turns blending off, and restores blending and the main program afterwards.

The sampler is the subtle part. A plain copy behaves like clamp-to-edge with nearest filtering, but streams are sampled with repeat. These agree only while every texture coordinate stays inside [0,1], where texel centres sample alike. So I bind a dedicated nearest, clamp-to-edge sampler for this key only, and I choose the key only when `withintexture` holds for the uv quad, the texture exists and it is flagged opaque. A source that reaches past the edge keeps `copyblend` and its repeating sampler. So do tinted, scaled-with-filtering and non-opaque cases, which fall back to `copyblend` or `replaceblend`. The new program and sampler are created in `create`, where a failed link returns null, and they are deleted in the destructor.

Other places follow from this. The decoder can now ask libswscale for blue-first output and pass the right flags. Its recycling of picture storage is a separate matter there. The header comment should mention the second copy shader, and the new shader source has to be defined next to the others.

A test should upload a blue-first picture with distinct channels per texel and check the window read-back for each route. The opaque white 1:1 copy takes the new path. Tinted, half-scale and offset-past-the-edge sources must still show correct colours, with the last one showing repetition. A half-transparent picture flagged non-opaque must come out multiplied by its alpha, as any replacing draw is. This proves the colour order is right on every route and that the new path is taken only where it is equivalent.